The Sample Rate dialog currently reads the rate from a process-wide trend state when it opens, and writes it back there whenever the edit clamps a value, on Enter and on Cancel. The dialog should instead open with a rate handed to it by its caller and report afterwards the rate the caller should keep. After Cancel, that is the rate shown at opening. The goal is to test and reuse the dialog without touching shared trend state.

Today FormShow reads Trend().SampleRateValue, turns a 0 into 1, saves it in m_kept and shows it in SAMPLER. SAMPLERExit clamps the typed text and writes the result straight into Trend().SampleRateValue. CANCELClick restores m_kept, or 1 if m_kept is 0, into the same global. So the dialog's only output of the rate is a side effect on shared state, and the tests must seed and inspect Trend() around every case. Other tests are moving trend state behind the window's controller and an owned-trend fixture, so this global dependency is in the way.

I'll give TSmp a constructor argument for the starting rate, keep it in a member m_value, and expose it through a Value() accessor. The default stays 10, so existing callers that construct the dialog without arguments probably still compile. FormShow, SAMPLERExit and CANCELClick all operate on m_value instead of the global, with unchanged logic: 0 still becomes 1 on show, and Cancel falls back to 1. Callers that used to rely on Trend().SampleRateValue changing behind them will need a look. They should read Value() after exec and store it wherever they keep the rate.

The tests construct TSmp(10), TSmp(0) and TSmp(42) directly, and they check dialog.Value() instead of the global. They should pin several things. The clamped value appears both in Value() and in the text after Enter or after leaving the field. An opening rate of 0 shows "1". Cancel after entering 15 gives back 1. A fresh dialog shows its own opening rate.